Every "show cleared" handler (purchases, purchase returns, sales, sales returns) repeats the same steps: skip on a failed outcome, empty each on-screen list, then notify once. The copies drift and are easy to get wrong. These handlers should share one behaviour, so every clear acts the same way.

Right now showPurchasesCleared and showPurchaseReturnsCleared each check outcome.ok(), return early on failure, clear their lists by hand, and call app.lists.notifyChanged(). The sales handlers in the other file do the same thing. Only the set of lists differs. Purchases clears three lists, including selectedPurchases. The others clear two. Repeating this by hand is how a missed list or a missing notify would creep in. I'll put a variadic template in LineReturns, showCleared(outcome, lists...). It keeps the early return on a failed outcome, clears every list it is given, and then notifies once.

A template suits this because the list types probably differ, and a fold over clear() handles any number of them. I'll keep the notify behind a plain function, tellListsChanged, so the header doesn't need to call appData(). Each caller still gets appData() itself so it can pass its own lists. A test should check that a failed outcome leaves all lists untouched and sends no notification. It should also check that a good outcome empties every list passed in, including selectedPurchases, and notifies exactly once.